The calculator window cannot be translated. Its menu items, button tooltips, accessible names, message-box titles, the natural-form "too large" note, the placeholder name and value of a new variable, and the engine's error and validation messages are all turned straight from built-in UTF-8 or code-page text into what is shown. A loaded translation never reaches them. The same is true of the function help texts. Every text the user sees there should come out in the user's language when a translation is installed, and unchanged otherwise. Labels must also have room for the longer translated wording.

Right now this dialog turns most WindowTexts constants into a QString through a local helper, Text, which is just QString::fromUtf8. The button tooltips bypass even that: SetTipText gets the raw constant. Engine errors reach the user as FromCodePage(ComposeErrorMessage(error, expression)). None of these paths passes through Qt's translation machinery. So a .qm file can be loaded and the window stays English. That is the whole cause. The strings are fine; they are never looked up.

I want one shared way to fetch a window text, so this dialog and the variable list agree on it. I'll drop the local Text helper and include EngineTexts.h, which gives WindowText for UI constants and EngineText for messages built by the engine. I'd rather not scatter QCoreApplication::translate calls with hand-written contexts through each file. A single helper keeps the context name consistent, and that is what lupdate and the translators see. The help dialog is the exception. Its entries are a separate catalogue, so it translates them under a "FuncHelp" context of its own, including the format string used by FormatFuncHelp. For compute errors I'll call ComputeErrorText(error, expression). Composing the message in code-page bytes and only then translating would be clumsy, so that step belongs in one place.

The tooltip calls need care. SetTipText takes a narrow string. I'll pass qUtf8Printable(WindowText(...)), and that pointer lives only until the end of the full expression. I still need to check that SetTipText copies the text at once and never keeps the pointer; the old code passed static literals, so keeping it would have gone unnoticed. OnTopMost and OnToggleMode change the tip at runtime, so they need the same treatment as SetButtonFaces, or the tip reverts to English after the first click. The accessible name set in SetWindowTitleFromTable was meant for the desktop's language, not English. The comment there says the title is English and a screen reader speaks the desktop's language, so translating that name fits its intent even better.

There are a few edge cases. IsUnnamedNewRow in the variable list compares the cell texts with the placeholder name and value. OnAddVar has to insert exactly the same translated strings, or a fresh row would never be recognised as unnamed. Both sides therefore go through WindowText. TooLargeNote still passes its text through ToCodePage. A translation with characters outside the code page may not survive that, which I should probably look into separately. The variable-list rejection messages arrive as code-page bytes from CheckVariableValue and friends. They get FromCodePage first and then EngineText, so the lookup key is the same text the engine produced.

Translated wording is longer. The history label's rectangle in the form has to grow, and its width goes from 25 to 60 in FormGeometryTest to match. The other rectangles there stay as they are.

Tests should confirm that with no translator installed every text is exactly the old English string, so nothing visible changes. Then, with a test translator loaded, they should check a translated menu text, a tooltip after a pin toggle, and the new-row placeholder. The placeholder check should cover IsUnnamedNewRow still returning true for a just-added row. The geometry test has to carry the new history label width.